The command-line entry point for the gallery tool does nothing at the moment: it returns success right away and ignores every argument. Users want to run a full gallery build from a terminal. That means parsing options, printing help, refusing bad input with a clear message, showing progress when attached to a terminal, and letting Ctrl‑C stop the run cleanly. The exit status should tell apart success, partial errors, a refused launch, a user stop and an interrupt, so scripts can react. On success the path of the written page goes to stdout.

The entry point is an empty main that returns 0, so the CLI binary does nothing. The parts it needs seem to exist already: argument parsing in cli/CliOptions, a terminal view in cli/TerminalView, the launch check in job/Launch and the run itself in run/ProcessingRun. What is missing is the glue that wires them together and maps each outcome to an exit status. I set up QCoreApplication with the same organization and application names as the GUI, probably so stored settings resolve to the same place. Then I parse the arguments after the program name. A parse error prints to stderr and returns the "refused" code, 2. Help prints and returns 0.

Validation follows the job's ModeApercu. When it is not -1, checkLaunch decides and its message is printed. When it is -1, the only requirement I enforce is a non-empty List1, and I use the same French wording the app already uses for that message. I deliberately drive the run through the same Form_Load, Timer1_Timer and Form_Unload sequence the GUI uses rather than writing a separate pipeline, so the results stay identical. For SIGINT I install a handler that only sets the atomic TerminalView::interrupted flag, since that is the only thing a signal handler can do without risk. The view has to poll that flag and cancel the run. I need to confirm the view really does this. Progress drawing is enabled only when both stderr and stdin are ttys.

After the run, errors always go to stderr first. Cancellation takes priority and returns 130, the usual shell code for Ctrl‑C. A user stop returns 3. Otherwise the page path goes to stdout, so it can be captured, and the code is 1 if any errors occurred and 0 if none did. Tests should cover each of these exit codes, that only the page path goes to stdout, and that the empty-list refusal happens before any work starts.